The batch runner only takes a flat list of files and handles it strictly one file at a time. Users want to edit a whole tree and have each output land in the matching subfolder under the destination. They want to feed one source from standard input, and to let a batch skip a source it cannot open instead of ending there. Long lists should run on several cores. Whatever the number of parallel jobs, the outputs, response lines and verdict must be exactly what a one-at-a-time run would give. Very long lists should also not cost a folder string per file.

Today `SetSourcePaths` splits each path at its last slash and stores the folder part as its own string in `m_arrSourceFolders`, one per file. `m_strSourceFolder` is set to the last folder. `RunBatch` then walks the files on the single `m_engine`. For each file it logs the name, opens the source, refuses wide text, opens the output, runs the script and commits or discards. The loop breaks on the first source or output it cannot open. `CheckOutputCreatable` only asks whether the output's immediate folder is writable. So there is no room for nested outputs, standard input, skipping bad sources, or more than one engine.

I'll rebuild the source list around a few entry points: `ClearSources`, `AddSourceFile` for a folder plus an element that may carry a relative path, and `AddSourcePath` for a full path. `SetSourcePaths` becomes a loop over `AddSourcePath`. Folders become an index into a list of distinct folders, with a map to find them. I keep the last folder used, so a long run of names from one folder skips the hash lookup. `SourceFolder` can then hand back a const reference. A bare name still lies in ".", and an empty list still clears `m_strSourceFolder`.

To run files in parallel, the open steps can't be tied to `m_engine`. I'm turning `OpenSourceFile`, `RefuseWideText`, `OpenOutputFile` and `OpenPreviewOutput` into const `...On(EditEngine&, ...)` forms, and keeping the first three names as thin wrappers for the serial loop. Workers would keep their own parser and log. The calling thread would commit results in source order. Doing the commits there, rather than letting workers write in place, is what keeps everything but the time independent of `m_nJobs`. Dry runs and debug runs stay on the one-engine path. The preview takes files one after another, and debug runs only one file anyway. The serial body moves into `RunFilesInOrder` and also records a per-file outcome: its first response line, the errors it added, and whether it was opened, written or stopped. `bWritten` is never set in a dry or debug run.

Keep-going changes the source-open failure. Without `m_bKeepGoing` it still breaks. With it, the file is counted and skipped. If a stop was asked for and files remain, I note the stop, count that line against this file, and end. An output that cannot be opened still ends the batch. Standard input is one source index, `m_nStandardInputSource`, opened through `OpenStandardInput` in place of a path.

Nested outputs need folders made before the output file is created. `OpenOutputFileOn` calls `MakeOutputFolders` for the element and reports any failure as a file error. It can also list what it made, so a worker's result can account for them. The dry-run check has to predict this without making anything. It walks up from the output path to the nearest folder it can write to. It goes on only while the error is ENOENT and the folder is still longer than the destination, so it never looks above the destination. The same error cause as before is reported. Leftover temp cleanup now covers every output subfolder too. It runs whenever the batch is neither debug nor dry. That is the same condition as before, only hoisted out of the else branch.

Tests should pin down several things. Sources that alternate between two folders must get the right `SourcePath`. A relative element must produce a nested output whose folders are created. A dry run with a missing subfolder must pass its check, and one with an unwritable destination must fail it. Keep-going must skip a missing source and still process the rest. A stop after a skipped source must mark that outcome stopped. And a run with several jobs must give byte-identical outputs and response lines to a one-job run.